In the wide mixing pass, fetching each pass's sample pairs costs an extra move on SSE4.1. The lowest index is already a lane of the index vector, but the pick first broadcasts the scalar First() into a vector to subtract it. This inner loop is hot, so I want the SSE4.1 pick to avoid that cost. Output must stay bit-identical on every backend.

Today Near() computes the window as data + First() and the offsets as indices minus Set1(First()). So every backend broadcasts a scalar that is already in the vector. In a forward pass (delta as signed is at least 0) the lowest index sits in frame 0's lane. In a backward pass it is the last lane, since lowest is position + (lanes - 1) * delta. On SSE4.1, a byte shuffle can copy that lane to all lanes directly. That avoids the move into a vector. On AVX2 a cross-lane permutation costs more than the broadcast, and SSE2 and AVX-512 have no better option either. So I won't hard-code one strategy in the pass. I'll widen PickPairs to take data, first, indices and a per-backend lane selector, and let each backend choose.

The pass computes the selector once in its setup, through a new LaneSelect, from the forward/backward lane. SSE4.1 builds a shuffle mask for that lane. The other backends return zero and ignore it. Every backend's PickPairs changes signature, so any other backend needs a look too. The shuffle is only correct if the chosen lane really holds First(), i.e. indices[lane] == lowest >> 32. Tests should cover negative delta, zero delta, and a step that crosses a pair boundary. They should also check that SSE4.1 output matches the other backends exactly.